A document's encoding is not settled when it is read. It is worked out again from the declaration whenever the document is written. So a file read as UTF-8 can be saved as windows-1251, or the reverse. One case: a file with byte order marks and an odd declaration saves into text that no longer parses. Character references such as "&#200;" also give the windows-1251 letter, not the Unicode character they name. The wanted behaviour is that the encoding is decided once, from the first declaration as the document prints it. Every save should use that encoding and read back to the same values. A failed read should leave the document as UTF-8.

Today the tests ask a free function, IsCp1251Document, whether a document is windows-1251. It takes the document and probably looks at its declaration node each time it is called, comparing the encoding name case-insensitively. The source no longer needs its case-insensitive comparison helper or <strings.h>, which fits that reading. ToXmlText makes the same decision when it prints. The reader, though, chose UTF-8 or windows-1251 from the raw bytes, before TinyXML built any nodes. The two decisions can differ.

The bytes in the second new test show the problem. Two UTF-8 byte order marks come before "<?xmlencoding=\"windows-1251\">", and an attribute name is made of bytes 0xDF 0xAA. Read as UTF-8, that name is one character. Printed under a windows-1251 declaration, that character has no byte, so it becomes a character reference. A reference inside an attribute name does not parse. Read as windows-1251 from the start, the name is "ЯЄ" and writes back byte for byte. So I take the encoding once, at parse time, and keep it in a member, cp1251_, which IsWindows1251 returns. Both the reader and the printer use that value. A failed parse calls ForgetEncoding, so a broken document never keeps the windows-1251 setting of the one before it.

The rule has to follow the declaration as TinyXML will print it, not as the bytes spell it. Otherwise the saved text could name a different encoding than the one used to write it. A name built from a reference, like "windows&#x2D;1251", counts. So does a stray quote or a line end that prints as '_'. A name that prints as something else, like "windows-1251&quot;", does not count, and neither does a reference to a character with no plain name, like "&#x100;". Only the first declaration the parser reaches counts. It may come after any number of byte order marks, white space, comments or U+FFFE marks, but one after the list is ignored. There is one more trap: a U+FFFE mark that only UTF-8 skips can sit inside the declaration, before the encoding name. That document must stay UTF-8, and its save must begin with an explicit UTF-8 declaration so it reads back the same.

Character references now mean Unicode code points. "&#200;&#x4D9;" reads as "Èә", and I change the old test case that expected the windows-1251 letter "И". A windows-1251 save writes "ә" back as a reference, and that already reads back correctly.

Byte 0x98 needs its own care. Windows-1251 defines no character for it, yet reading maps it to U+0098, and a caller can also write U+0098 into a value. A windows-1251 save must never emit the raw byte. The parser text now records hasUndefinedByte so the printer can handle such a character another way, through PrintsAsCdata. The header also gains Print into a CPieceSink, and SaveXmlFile streams through it without holding the whole text. I should check that the file-helper tests cover the sink and the ENOMEM path.

The new table test pins down each case above. For every case it checks the encoding after the first read, the value of N, and that adding " Әлия " and U+0098 survives a save and reload with the same encoding. In the windows-1251 cases it checks that no 0x98 byte appears, and for the U+FFFE-mark case it checks the UTF-8 declaration. It ends by checking that a failed parse clears the encoding. The other tests just switch to the new member.